A context created on a worker thread but saved on the main thread still schedules a change report on the main run loop. By the time that loop turns, the worker's context may already be destroyed. Change reports should be scheduled automatically only for contexts that belong to the main thread.

Right now notePending adds the object to the set. It then schedules a report whenever none is pending, RunLoop::hasMain() is true, and the current thread is the main one. It never asks where the context itself was created. Workers save their contexts on the main thread while they wait, so that check passes for them too. A lambda is then posted that captures the raw this pointer. The weak alive_ guard is supposed to stop it running on a dead context, but a worker context should not report from the main loop in the first place. So I'll record isMainThread() in the constructor as mainThreadContext_ and require it along with the current-thread check.

I'm replacing the hasMain() test. That probably only mattered for a context built before any main loop existed, and such a context is not main-thread-owned in this sense, so that case likely needs a second look. The header needs the new member, set in the initializer list. Tests should pin down three cases. A worker-created context saved on the main thread posts nothing. A main-thread context posts exactly one report per batch of changes. A main-thread context that is destroyed before the loop turns does not crash.